The HTTP server picks up the process-wide run journal, note and artifact stores on its own. That lets tests share and leak state through global singletons. Callers should hand the server its stores explicitly, so tests can run against sandboxed stores and production code can still pass the shared ones.

In this rendezvous test the Server is built with the config, the index, a null pointer, the keep-awake bridge, empty limits, another null pointer and the live credentials. Nothing in that call names where run journals, notes or artifacts live, so the server probably reaches for the shared singletons. Server's constructor is gaining a required stores argument after the keep-awake bridge, and it takes the slot where limits sat. The trailing arguments shift, so this call becomes the sandboxed stores, then empty limits, then the credentials. The old null pointer in the sixth slot drops out.

I'll include the test-support header that provides sandboxStores() and call it fully qualified as ::tovi::testing::sandboxStores(). The test itself should still check the same thing: the device token is accepted only while it is registered. Every other Server and ServerSupervisor construction site needs the same update, and the daemon's main needs to pass the shared() instances.